When text from another program contains a lone surrogate, for example half of a pair cut in two, pasting it goes wrong. The surrogate is taken for one of our own byte escapes, so it can become a NUL, a line break, an unrelated letter, or a lead byte that swallows the next character. Foreign text should convert the way Windows converts it: one "?" for each lone surrogate, with the following text unchanged. Text the program copied itself must still keep its raw bytes.

Today Utf16ToCp932 reads any unit from U+DC00 to U+DCFF as a byte escape that our own converter wrote for a byte with no character, and emits that raw byte. That is right for our own text and wrong for text from another program, where such a unit is just a lone surrogate. So I am adding a second entry point, ForeignUtf16ToCp932. It walks the text, skips over real high/low pairs so a valid pair whose second half looks like an escape stays whole, and turns escape-range units into '?' before handing the text to Utf16ToCp932. Utf16ToCp932 already turns a lone high surrogate into "?". Making Utf16ToCp932 itself never honor escapes would break our own copy and paste, so the clipboard reader probably has to choose between the two depending on who owns the clipboard. That still needs a look.

On Windows, the test I want compares the new function against WideCharToMultiByte(932) for every unit from 0xD800 through 0xDFFF, placed between 'a' and 'b'. It should collect every mismatch and report them all in hex instead of stopping at the first one.